The frequency-warped retry that runs after the second pass finds no name uses one list of warp factors for both languages. For English it does more harm than good: on unrelated sentences, the names the warps found scored close to the phone loop at every threshold tried. For Portuguese the warps are still wanted. Give English no warps by default, and give Portuguese its own warps. The extra rule that a warped hearing must beat the plain second pass per frame, and its setting, should go. A warped name should be verified against the unwarped audio, as a plain hearing is.

Today `analyse` reads `costs.warps` no matter which language is being pronounced. It creates `afterFirst` only when that list is non-empty. After an empty second pass it calls `hearWarped` with a floor. When `warpBeatsPlain` is set, that floor is the plain pass's `pathScorePerFrame`. Otherwise it is minus infinity, which is why `<limits>` is included. Verification then scores a warped result with `scoreAgainstPhoneLoop`, feeding the warped cepstra and the warped mean. A plain result is scored over `heard` with `passMean`.

The English warps let unrelated speech through. Because the names they produced scored close to the phone loop, no verification threshold tried separated them. Portuguese still benefits from warping. So the factors need to be chosen per language. I'll add a small `warps()` lambda next to `threshold()`. It returns `costs.portugueseWarps` when the language is Portuguese and `costs.warps` otherwise. The `afterFirst` gate and the `hearWarped` call both go through it, so English with an empty list never takes the warped path. The struct gets `portugueseWarps` defaulting to 0.88 and 1.12, and English defaults to empty.

I'm dropping the floor and `warpBeatsPlain` rather than keeping them as a second knob. `hearWarped` loses its `floor` parameter and its skip, and the `<limits>` include goes too. Verification will always score the kept name against the phone loop over the unwarped `heard` with `passMean`. That makes the check independent of the warp, since judging the warped cepstra against their own loop was probably what made them look plausible. `warped->cepstra` and `mean` are still carried in `WarpedHearing`, but this path no longer uses them for scoring.

Other code changes with this. The settings parser stops reading an eleventh field and copies the tenth field's factors into both lists. The report line prints both lists, with "none" for an empty one. Tests should pin down a few things. With default costs, English never calls `hearWarped`, and Portuguese does, using 0.88 and 1.12. The returned hearing is the best per frame, with no floor applied. Command scores for a warped name match scoring the plain audio with `passMean`. The parser fills both lists from field ten.